When a project name, project directory or remembered directory is too long for its fixed-size field, the path helpers cut it at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken name in the project parameters or settings. The settings code already truncates these fields at a character boundary. The path code should do the same, so all of these fields behave alike. The path code also has its own copy of the case-insensitive name comparison, which duplicates one already kept elsewhere. There should be a single shared version so the two cannot drift apart.

Today `RememberDirectory` writes the directory and file name into the settings buffers with `snprintf("%s")`. `SetProjectLocation` writes `params.name` and `params.directory` with `snprintf("%.*s")`. Both truncate at the last byte that fits before the terminator, with no regard for UTF-8. The settings code has a `CopyToField` that handles this: it backs up over at most three continuation bytes so a character is never split, then zero-fills the rest of the field. `FindFileIgnoringCase` uses a private `SameNameIgnoringCase`, which is an ASCII-only lowercase compare. Two other places carry the same thing as `EqualsIgnoringCase`.

Rather than add a UTF-8-aware truncation here a third time, I'll move both helpers into a shared core text header and call them from this file, the settings code, the ini reader and the test helpers. `SettingFor(kind)` returns a bare pointer, so that call needs an explicit span sized by `kSettingsTextSize`. The array fields can be passed directly. Dropping `SameNameIgnoringCase` is behaviour-neutral: it is ASCII-only and size-checked, the same as `EqualsIgnoringCase`. Zero-filling instead of a single terminator is a small difference, but harmless for fixed text fields.

There are edge cases to check. If the byte after the cut is still a continuation byte after three steps back, the text is not valid UTF-8, and the copy falls back to the plain byte cut. A string_view copy also no longer stops at an embedded NUL the way `%s` on `c_str()` did, though paths shouldn't contain one. Tests should set a project name whose multi-byte character straddles the field limit and assert that the stored name ends cleanly before it. They should also check that `FindFileIgnoringCase` still finds a file differing only in ASCII case.